Keyboard users can get into a remote session but cannot get out of it. Once a session has the keyboard, every key goes to the server, and nothing brings focus back to the main window. There is also no command to move to the next or previous session tab, so switching needs the mouse. A screen reader meets an unnamed session area. Copy and paste do not pass between the local desktop and the session. The wanted outcome: a configurable "Release key" that returns focus to the window, next/previous session commands, a named session area for assistive tools, and a clipboard shared with sessions.

Today the session pages build each FreeRDP client from only the prompt dialogs, the certificate configuration folder and an owner. No clipboard is passed, so the built-in client has nothing to exchange copied text with. When a tab is created, the frame is added with an icon and the element's name and nothing more. It has no accessible name, no place in the tab order and no way to give the keyboard back. The pages watch tab changes, the tray menu and tab-bar events, but they react to no command that steps between sessions.

I will create one local clipboard object next to the prompts, only on the path that uses the built-in client, and hand it to every client through the factory. One shared object is enough because the local clipboard is a single resource. It must outlive the clients, though, so I still need to check the member order in the header for destruction. Each frame gets the accessible name "Remote desktop " plus the element name, and a tab-order link from the tab bar, so Tab on a tab header lands in the session below it.

For the release key I give the frame a callback rather than a fixed value. The callback parses Options.ReleaseKey as portable text each time it is asked, so a change in the options dialog applies to sessions already running. An empty or unparsable setting yields an empty key combination, which means there is no release key, and only the first key of a sequence counts. This matches the options page, which keeps only the first recorded key and saves an empty string when the field is cleared. When the frame reports focusReleased, I activate the window and put focus on the tab bar with ShortcutFocusReason. I activate the window first because a session may have been on a screen of its own. I am relying on the frame having returned it to its tab by the time the signal arrives, and that is worth confirming in the frame code.

Stepping between sessions cannot simply add or subtract one from the index. Some tabs may be hidden, and the step has to wrap at both ends. I walk outward from the current index for at most count minus one steps, and I normalise negative remainders with a double modulo. I take the first visible tab found. If no other tab is visible, nothing happens, and the current tab is never chosen again.

Other pieces have to exist. The main actions need acNextSession and acPreviousSession with shortcuts. The options need a ReleaseKey field with a default. The frame needs the ReleaseKey callback and the focusReleased signal. The client needs SetClipboard. Tests should pin down several behaviours. Stepping must wrap forwards and backwards, skip hidden tabs, and do nothing with a single tab. An empty ReleaseKey must give no key, and a multi-key setting must use only its first key. After a release, focus must sit on the tab bar, and Tab from the tab bar must reach the frame.